The test code that shows the mixture page in place of the chromatogram page, as selecting the "Смеси" tab does, is written out twice: once in the keyboard tests and once in the mixture-list tests' setup. Any suite built on the shared page fixture should be able to do this in one call, so the two copies cannot drift apart.

Right now KeyboardTest has its own static ShowMixturePage. MixtureListTest::SetUp repeats the same steps inline. Those steps hide Assays(), read the client rect of the mixtures page's parent, move Mixtures() to 2,22 with a size of r.right-6 by r.bottom-26, and then show it. Both classes derive from PagesTest, so I am moving the helper up into PagesTest as a static member next to the Mixtures() and Assays() accessors. KeyboardTest then drops its copy, and MixtureListTest's SetUp calls it after the HasFatalFailure check. A free function would also work, but it would need those accessors, and the fixture already owns them.

The geometry has to stay exactly the same, or tests that hit-test inside the mixture page could shift. No new test is needed. The existing keyboard and mixture-list tests should pass unchanged, and that shows the shared helper behaves like both copies did. I am also tidying a repeated header-drag lambda elsewhere in the same way.